Dialog windows ignore Alt+F4 when no window manager is there to close them, and the close box sends a Cancel command straight to the dialog, even when its Cancel button is disabled. Both should close a dialog the way a Windows dialog does: as Cancel, and only if Cancel is allowed.

Today DialogWidget::closeEvent ignores the Qt close and sends WM_COMMAND with IDCANCEL to the dialog itself. keyPressEvent handles Esc the same way, but Alt+F4 gets no handling at all. Without a window manager, that key does nothing. The close box also skips the normal Windows route, where the dialog procedure first sees WM_CLOSE and default handling turns it into Cancel. So a dialog whose Cancel button is disabled can still be cancelled from the close box.

I want both closings to send WM_CLOSE to the HWND. In CallWindow, a Dialog's default WM_CLOSE handling becomes a posted IDCANCEL BN_CLICKED, and only when there is no Cancel control or that control is enabled. The procedure can also handle WM_CLOSE itself first. Esc stays a direct IDCANCEL, and the header comment needs updating to match. Tests should check three things: Alt+F4 and the close box end a dialog through its Cancel path, a disabled Cancel keeps the dialog open, and Esc behaves as before.